On kernels that reject the older TCP diagnostics request, which asks for IPv4 and IPv6 sockets in one dump, the TCP socket lister gets an error back and cannot list anything. It should instead carry on with one dump request per address family and still return the sockets. Once the kernel has refused the combined request, later listings should go straight to the per-family requests rather than asking again and being refused each time. This matters because socket listing should keep working on kernels that only accept the per-family form.

TcpSocketLister asks the kernel through a NetlinkTransport. From the expectations I want to write, its first request is a TCPDIAG_GETSOCK dump that covers both families at once. When the kernel answers that request with an NLMSG_ERROR carrying -EINVAL, the lister probably treats the dump as failed and List returns false, so the caller gets no sockets at all. The kernel does support SOCK_DIAG_BY_FAMILY requests, one for each family. The lister just never tries them after the older request is refused.

The fix belongs in the lister, which lives elsewhere and still needs a look. When the combined request is refused, it should issue one SOCK_DIAG_BY_FAMILY dump per family in the same List call, and it should remember that choice in its own state. Then the next List skips the doomed request. I would rather not switch to per-family requests unconditionally: the code tries the older request first, and keeping that order means kernels that accept it keep getting a single dump. I also need to decide which refusals count. An -EINVAL answer to the older request has to trigger the fallback. Short reads and malformed answers should keep reporting a failure, as the existing truncation test expects.

The test uses a fake transport that records the nlmsg_type of every request it is sent. It answers a TCPDIAG_GETSOCK with an NLMSG_ERROR of -EINVAL, and any other request with an empty NLMSG_DONE that echoes the request's sequence number. It calls List twice and asserts both calls succeed. The recorded types must be exactly TCPDIAG_GETSOCK followed by four SOCK_DIAG_BY_FAMILY requests. That pins down the fallback, the count of two dumps per listing, and that the refusal is remembered rather than retried. The test needs linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, cerrno and cstring for these constants and the memcpy calls.